The look-up and image-download time-outs in QPAPIClient are fixed at compile time, at 10 and 30 seconds. Tests that exercise a stalled or slow server have to wait out the full time-out. Tests need a way to shorten these time-outs, while production keeps the same defaults.

Right now lookUp sets request.timeoutSeconds from the static constexpr kLookUpTimeoutSeconds (10). downloadImage uses kDownloadTimeoutSeconds (30). Because both are constexpr, nothing can change them at run time. A test that simulates a server that never answers has to sit through the whole window before the completion fires with a failure. I am turning them into static inline doubles, lookUpTimeoutSeconds and downloadTimeoutSeconds, with the same default values, and adding a header comment that tests shorten them. The two call sites then read the mutable values.

I considered passing a time-out per call or injecting a config object. That would widen the API of lookUp and downloadImage and every caller, just to serve tests. A mutable static is the smaller step, and it matches the static-function style of this class. The size limits, kMaxLookUpBytes and kMaxImageBytes, stay constexpr because nothing needs to vary them. The catch is global state. A test that lowers a time-out must restore it afterwards, and the value is read when the request is built, so changing it later has no effect on requests already in flight. Other uses of the old k-names elsewhere in the project still need a look. A test should lower a time-out, hit an unresponsive endpoint, and assert that the completion reports failure promptly.